The request-head check and the HTTP library sometimes read the same bytes differently. A line ending in a bare line feed, a carriage return standing alone in a line, or a NUL byte in the head can make the library act on header lines other than the ones our framing and size check inspected. It can then see a second Content-Length or a chunked Transfer-Encoding that we never looked at. Path limits can also be looked up under a different path than the one routing uses. Heads like these should be refused with 400, and limits should follow the path the router actually sees.

Right now `RequestHead::scan` counts lines by looking only for '\n'. A line counts as blank only when it is exactly "\r\n". A line ending in a bare LF therefore passes as an ordinary line. `trimmed` strips a trailing '\r' along with spaces and tabs, so a stray CR is cleaned away before we look at a value. `parse` treats any line of length 1 or less as the end of the head. NUL bytes are never examined, and `strcasecmp` on `name.c_str()` would match "Content-Length\0x". The library behaves differently. It skips a line that lacks its CR and reads on, and it keeps a stray CR inside a value. So it can act on a Transfer-Encoding or Content-Length we never checked, or fail to recognise "chunked\r" that we read as "chunked".

I don't want to imitate the library's tolerance line by line. I'd rather require strictly CRLF-terminated, NUL-free heads, so that both readers see one unambiguous set of lines. In the scan loop, a NUL is refused with 400. A CR must be followed by LF, and an LF must be preceded by CR. Anything else gets 400 with a message naming the problem.

The awkward case is a CR that is the last byte received so far. Its LF may still be on the way, so I break out of the loop instead of refusing. I also set `scanned_` to the loop index rather than to `size`, so the next call re-examines that CR once more data has arrived. The byte-limit check after the loop still measures `size` while the end of the head is unknown, so the limit keeps applying. An LF at index 0 has nothing before it, which is why the check tests `i == 0` first.

With every line now known to end in CR LF, the rest follows. A blank line is exactly one byte before the LF. `parse` can cut each line at `lineEnd - 1`, and it only needs to search for the colon before the CR. `trimmed` should stop stripping '\r', since the only CRs left are the line terminators, which are already excluded. The header loop's break condition becomes an exact length of 1.

`decodedPath` has a matching gap. It cuts at the first '?' and decodes only %XX. The library also drops the fragment, takes the first non-empty piece before '?', and decodes %uXXXX. As a result, "/%u0073mall" or "/small#x" would escape the per-path limit for "/small". Instead of growing my own decoder, I'll first erase from '#'. Then I'll use `httplib::detail::split` on '?' and `httplib::detail::decode_url` with plus-to-space off, keeping only the first piece. Reusing the library's helpers means the two readings can't drift apart again. The cost is a dependency on its detail namespace, and I'll note that in the comment.

Tests should pin each case. A bare LF hiding a second framing gets 400, as does a header line ending "\n\r\n". A head using only bare LFs gets 400. So does "chunked\r\r\n", and so does a CR inside a value. "Content-Length\0: 2" is refused. The %u-encoded and fragment paths must hit the 413 limit for "/small". A server-level raw exchange should confirm that the first two framing cases come back as the error object with 400. It would also be worth a test that feeds a head split right after a CR, to confirm the resumed scan completes.